When clustering cross-parameterization maps one mesh onto another, the long loop over a patch's nodes never reports progress. On big meshes the progress watchdog can decide the computation has hung, or the UI seems frozen. Long per-node work should keep the progress indicator alive.

In ClusteringCrossParameterization::MapModels, each patch first computes the corner UVs. Then it walks every KMeshNode in P->m_nodeList. For each non-feature node it calls NodeUV and MeanValueImage to place it. On dense meshes this loop runs a long time with no call into the progress machinery, so the process looks stalled. I'll call KeepProgressAlive at the top of each iteration, before the IsFeature skip, so feature nodes count too. That needs the kernel/progress.h include. The same heartbeat is going into other hot loops across the project (the BiCG solver, wire patch construction, path searches), so this follows that pattern rather than adding a coarser per-patch call, which could still leave one huge patch silent.

The call should be cheap enough per node. It probably just touches a timestamp, though that is worth confirming in progress.h. A test should check that mapping output is unchanged, and that a large model no longer trips the watchdog.